The natural-end and offline-render tests build every module by hand. Each case is a named local module, and a run of put() calls after it sets effect cells that have no value in the note, instrument or volume columns. The meaning of each case sits in comments far from the table entry that uses it. The shared helper for ordered modules has also changed: it now takes one row count per pattern and can place cells itself. These tests should use it and state each case in one place, with the same expected frame counts, so the suite stays readable and agrees with its helpers.

Right now songModule takes orders, a pattern count and a row count. It calls orderedModule with those three arguments and puts a C4 note on row 0 when there are rows. The NaturalEnd test then builds jump, loop, tempo, unfinished, stopped, self, delays and beyond one after another. Each gets a few put calls with Cell{0, 0, 0, effect, param}. The Case table only refers to them by name, so to see what "pattern delays" means you have to scroll up and match comments to variables. The tall module also calls orderedModule with a pattern count and a row count.

The shared orderedModule now takes a vector of row counts, one per pattern, plus an initializer list of Placed cells. There is also a small fx(effect, param) that makes an effect-only Cell. The old three-argument call no longer matches, so this file has to move anyway. I'll keep songModule, because it still adds the C4 note on row 0, and give it a defaulted std::initializer_list<Placed> of cells. Internally it expands `patterns` copies of `rows` into the vector that orderedModule wants. Then it places the note first and the caller's cells after it. That order matters: in the case of a loop count left running, a cell is placed on row 0 channel 0 of pattern 0, so the effect replaces the note there, just as the old put after songModule did. I could pass the cells straight to orderedModule instead, but then the note would be written after them and would overwrite that cell. The case would silently change meaning, so songModule places the cells itself after the note.

Each case then becomes a single table entry. Its description carries what the old comment said: rows 0 1 2 1 2 1 2 3, 64 BPM being 1723 frames, a break to row 40 of a 4-row pattern landing on row 0. The comments that remain explain the unending loop count, the flows that could stall a render, the pattern delays and the tall module. The Placed field order is row, channel, cell, pattern, and I must keep the pattern argument on the cells that went to pattern 1. In the jump case that is the 0B01 on row 1. In the unfinished case it is the 0B01 on row 0, channel 0 of pattern 1. The offline render module has the E1 and loop effects on pattern 1 as well. In the offline render test, one cell carries a note, instrument and E57 together, so it stays a full Cell rather than fx.

player::MAX_NATURAL_FRAMES appears in nearly every row. A local constexpr MOST shortens the entries so they fit the line width without changing any value. tall becomes orderedModule({0, 1}, {65535, 65535}) with speed 1 and bpm 32767 as before. The module in the offline render test can now be const, since nothing mutates it after construction.

The expected frames, limits and rounds do not change, nor does the render cross-check that compares renderBlocks' naturalEnd with the search for short songs. The EXPECT_EQ there only gets reflowed. No behaviour of the player changes, so the tests themselves are the check. Every case should still pass with its old numbers. If one fails, a cell ended up on the wrong pattern or was overwritten by the row-0 note, and the case names from SCOPED_TRACE will point to it.

Other test files move to the new orderedModule signature at the same time, and any local helper duplicating it goes away. I still need to check that nothing else in this file calls the old orderedModule form. I also need to check that Placed works in a brace list with its defaulted pattern, since most entries give only three fields.